The evaluation panel's points table lets users name a point and set its occupancy, but not the dose limit the point is judged against. Users need to choose each point's limit from the limits of the evaluation's boundary lines. When a point's limit no longer belongs to any line, it should stay visible rather than be silently lost.

Today `m_points` has two columns, name and occupancy. `fillPoints` fills both from `m_evaluation.points`, and edits feed back through `changed()`. Each point already carries a `limit`, but nothing in the panel shows it or lets the user set it. I'll add a third column headed "限度" and put a combo box in it through `setCellWidget`. I'm not using an editable text item because the limit should be picked from the lines' limits, not typed. The options are the limits of `m_evaluation.lines` plus the point's own limit when no line has it, which happens when that line was removed. Each combo is named `pointLimit` followed by the row number, so tests can find it. Its handler ignores changes while `m_filling` is set and guards against rows that are out of range.

The choices depend on the lines, so `addLine` and `removeLine` must also refill the points. The header comment and the table in it need updating too. The test should check that the second point's combo shows the first line's limit, has three entries, and that choosing one emits exactly one evaluation with that point's limit changed.